Edit dialogs for the money list, and similar record cards, do not reliably tie a save to the record that was opened. Unsaved edits can be lost on leaving, and a save could land on the wrong row. Each edit should write to the loaded record and report whether it succeeded.

Today MoneyListScreen::changed() only reopens DBGrid1. The edit dialog does its own update with whatever id it holds, then calls changed() to refresh. The screen never sees which record the dialog loaded, and nothing reports whether the write succeeded. Other cards are moving to a shared ui::LoadedRecord helper that tracks the loaded id and offers a store step on leaving. The money list should follow the same pattern rather than keep a separate editId convention.

So changed() will take the dialog's LoadedRecord and an update callback. It runs the update through dialog.write, which supplies the loaded id as a QVariant, reopens DBGrid1, and returns the result. That lets a failed write tell the dialog to stay open. The grid reopens even when the update returns false, which is harmless and keeps the view current. Every caller of changed() must change with it, and the dialogs need their own LoadedRecord, probably built in the same way as the other cards. A test should check that an edit writes to the loaded id, that a false from update comes back to the caller, and that the grid reopens afterwards.